Painting code that changes windows from inside WM_PAINT is only covered by a few hand-picked cases. A window may, while painting, destroy windows, create new ones, move them under other parents, resize, show or hide them, invalidate and force updates, all re-entrantly. Any mix of these must not touch freed windows and must not leave the update machinery stuck. Once the re-entrant changes stop, every window that is still able to paint should have painted, with none left waiting. I want this guarded broadly, across many random mixes, not just a handful of scenarios.

The update-region tests so far check single behaviours: an exception during painting is reported once and painting stops, and a thousand children invalidate and paint cheaply. Each one builds a fixed tree and drives a known path. None of them lets a paint handler change the tree while painting is under way. That is where the pending-window bookkeeping in TWindowStore is most likely to go wrong. A window can be destroyed while it is queued, or moved under a hidden parent. A new window can appear mid-walk. Or UpdateWindow can re-enter the painter.

Writing these by hand does not scale. The interesting failures come from combinations: a destroy followed by a reparent onto the destroyed window's old sibling, or a show inside a nested UpdateWindow. So I want a seeded random test. Seeds 1 through 200, each under SCOPED_TRACE, keep any failure reproducible. A std::mt19937 per seed and a small helper that returns a value below N keep the choices deterministic.

Each seed builds a visible popup root of 300 by 300 and 25 children under randomly chosen existing windows. The children get random clip-siblings and clip-children styles and rectangles that may hang off the parent's edges. The MessageLog intercept fires on WM_PAINT and picks up to four actions, from none, on random windows out of everything ever made. The actions are DestroyWindow, making a new child, SetParent onto another window, MoveWindow, InvalidateRect with or without erase, UpdateWindow, ShowWindow hide or show, and RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW. A depth counter stops the intercept from acting once more than three levels deep, so the recursion stays bounded while still nesting paints inside paints. The driver runs four rounds of RedrawWindow on the root with invalidate, erase and all-children. On odd rounds it also calls UpdateWindow, then it drains messages.

Several edge cases are deliberate. The list of made windows keeps dead handles, so actions routinely land on destroyed windows, and those calls must be harmless. Making a child falls back to the root if the chosen parent is gone, and does nothing if the root itself is gone. SetParent is skipped when the two windows are the same or the target is dead. It is not skipped when the target is a descendant, so how SetParent treats that probably still needs a look. Rectangles can have zero width or height.

The final check is the core of it. After clearing the intercept and draining once more, I walk TWindowStore::Instance().Pending and expect wintree::CanPaint to be false for every entry. That allows windows that are hidden or sit under a hidden ancestor to remain pending, but forbids anything paintable from being stranded. It also dereferences store.Find(waiting) for every entry, so a freed window left in Pending shows up as a failure or crash instead of passing quietly. That is the "nothing freed is touched" half.

To write this I need <vector> and the headers for the window tree's CanPaint and the window-position calls. I keep the test next to the other UpdateRegion tests so it shares the MessageLog and Drain helpers. If any seed fails, the fix belongs in the pending and painting logic, not in loosening this check.